When an HTML message comes from a file, its size bound is checked against the text after it has been read and converted. It should be checked against the file as written. Otherwise the editor, the plain-text conversion and the sender can disagree about whether the same page is too large, and a page near the limit may be refused in one place and accepted in another.

Right now LoadHtmlMessage calls html::judgePage with only the text. That goes through ParseProbe::judge, which measures the converted UTF-8 bytes with measuredSize before it looks up any kept verdict. A file's text may be longer or shorter once it is read: a line end may be added, or its characters converted. The sender already decides "too large" from the file's size on disk. So the editor can judge the same file differently. I am giving judgePage and judge an optional writtenSize, defaulting to -1, which falls back to measuredSize. I am also moving the size check after the lookup by hash, so a page keeps whatever verdict it has already earned.

In this editor path I pass QFileInfo(path).size() only when message.fromFile is true. Otherwise I pass -1, so text from the database row is still measured as before. PlainTextOfHtmlFile and the sender's takePictures need the same size passed in. A test should pin down a file whose size on disk is just over maxBytes while its converted text is under it, and the reverse, and check that the verdict follows the file's size. It should also check that text not from a file is still bounded by measuredSize.